Finding a work order in the help-desk browse screen decides whether the matching task is visible by building the full list of record numbers the tasks table currently shows and looking the number up in it. On a large table that walks every record just to answer yes or no for one of them. I want a direct way to ask whether one record is listed under the table's current view: deleted-record hiding, an Apollo query, a filter, or an index range. The answer must match the visible set exactly and must not move the cursor.

Today `TfrmHDBrowse::findWorkOrder` sets `listed` from `t->recordNumbers().contains(recno) && t->gotoRecord(recno)`, wrapped in `disableControls`/`enableControls`. `recordNumbers()` probably walks the whole visible set, so a single membership check costs a full traversal. I plan to add a free function `data::isListed(table, recno)` in a new record_membership header. `findWorkOrder` will call it instead and keep `gotoRecord` for the actual move. A separate helper keeps `TTable` unchanged and gives other callers the same check. Its implementation should test the one record against each active condition rather than build the list.

The risk is divergence. The view can be narrowed in several ways, and a per-record check can easily miss one that `recordNumbers()` honours. So I treat `recordNumbers()` as the reference and test against it. In `TableTest` I open `staff`, delete record 2, attach a `TApollo`, and run four cases: nothing but Deleted, a query `DEPT = "HELP"`, a filter `LEVEL >= 3` with `setFiltered(true)`, and a range on the `NAME` index from "C" to "DZZ". Each case clears itself afterwards. For each one I ask about every recno from 0 to 7. That covers 0, which is never a valid record, the deleted record, and probably a number past the end, and each answer must equal `visible.contains(recno)`.

The helper must also leave the cursor alone. Checking a record may involve reading it, so the test calls `first()`, notes `recNo()`, and confirms it is unchanged after all the checks. Otherwise callers like `findWorkOrder` would see the position jump, and bound controls could flicker or go stale.